The study buttons on the 擇日學 and 八字學 tabs open a document from the working directory in the browser. The documents are not shipped with the program, though. If one is missing, or if the opener such as xdg-open cannot be started, clicking the button appears to do nothing. The user is given no reason. The wanted behaviour is that the sheet says what went wrong. A missing document should be named, as in "找不到文件 擇日學/春牛經.htm", and nothing should be launched. A launch failure should be reported with the opener's own error. This matches how the query pages already report files they cannot write.

Today a StudyPage is built from only a Platform, a folder title and a button table. On a click it turns the table entry into a path and asks the platform to launch a file address under the working directory. It has nowhere to put a message, and it never checks the disk. So a missing document gives the browser a dead address, and a failed launch is dropped. The query pages already carry a PageControls and report through it. The study page needs the same channel.

I will give StudyPage a PageControls& as its first constructor argument, in the same order the perpetual calendar page uses. StandardPageControllers presumably has to pass one too, and that needs a look. Before launching, the page checks that the document exists, relative to the real current directory. If it does not, the page posts "找不到文件 " followed by the folder and file name, such as 擇日學/春牛經.htm, and returns without launching. Otherwise it calls OpenPageInBrowser. That function now takes an error string out-parameter. On failure the page posts "無法開啟 <path>：<error>", with the full-width colon the other pages use. I prefer checking existence up front over letting the opener fail. A browser given a dead file URL usually shows its own error page, and the launch is reported as a success, so the opener's error would never tell us the file is missing.

One subtlety is that the existence check uses the actual filesystem. RecordingPlatform's workingDirectory is only used to build the address. The tests therefore need a real directory holding the file, and the launched address can still be "file:///w/...". That is why each case in ButtonsOpenTheirDocuments now runs in a ScopedWorkingDirectory with MakeDocument creating the document first. Otherwise every button would report a missing file. The same applies to the property sheet test, which makes 擇日學/春牛經.htm and 八字學/論合化.htm. Ids without a button must still do nothing, and they must post no message either.

An edge case worth pinning is a right file name in the wrong folder. If 八字學/春牛經.htm exists, the date-selection button for 春牛經 must still report 擇日學/春牛經.htm missing. That shows the check uses the page's own folder, not just the file name. The four-pillars page gets the same test with a document that is simply absent, 金不換骨髓歌斷.htm. Both messages should arrive in click order, and nothing should be launched.

In the test file I will add a small MakeStudyPage helper. It picks the title and table from a bool, so every test builds pages the same way with the new argument. The two-way ternary no longer has to be repeated everywhere. I will also pull in the FakePageControls, MakeDocument and ScopedWorkingDirectory names from the testing namespace, and include <vector> for comparing message lists.

The tests should pin down several things. Successful clicks launch the expected address and leave controls.messages empty. A missing document yields exactly the message naming folder and file, and launches nothing. When platform.launchError is set and the document exists, the exact "無法開啟 擇日學/氣候.htm：cannot start xdg-open: No such file or directory" text appears. Unbound ids launch nothing and post nothing.